After a scroll, zoom or arrow-key move, the level canvas works out the cell under the pointer from the last position the canvas saw. If the pointer has since moved somewhere the canvas does not track, such as over the level preview, the wrong cell is reported. The report should reflect where the pointer really is now, or report no cell when it is off the picture.

Today PointerMoved stores m_PointerAt and sets m_PointerInside, and Leave clears that flag. FollowPointer trusts both. Any pointer movement the canvas never receives leaves them stale, so after the view shifts it reports a cell from an old position, or none when one applies. I would rather not add more event plumbing to keep the cache fresh. Instead FollowPointer can ask Qt directly. It uses m_Picture->underMouse() to decide whether the pointer is over the picture, and maps QCursor::pos() into picture coordinates, minus BorderWidth() on both axes. When the pointer is not under the picture and something was reported, it reports (-1,-1). With that in place the cached fields and the flag go away. The Leave handler keeps its own reset, and PointerMoved still updates m_PointerCell.

The test has to move the real cursor and mark the picture WA_UnderMouse, since synthetic moves don't set either. Some platforms ignore QCursor::setPos, so the test skips when the mapped position differs. The leave case must clear WA_UnderMouse before sending Leave, which checks that no cell is reported afterwards.